The game can play a level from a file or a pack, but a level being built in an editor has no way to be tried out and then hand control back. Losing a life restarts or opens the menu, and a recording goes to a file and quits the program. Screens such as the editor need the game to play an in-memory level once. When the attempt ends (won, lost, restarted or left with Escape), the game should return to that screen. It should report how the attempt ended and pass along the attempt's recording, so the level can be proven from it.

Right now the game mode knows two ways to end an attempt. A normal visit runs LifeLost into restarts or the game over, LevelCompleteArrived into the level-complete screen, and QuitRequest into OpenMenu. With m_recording set, a lost attempt calls game->Quit with an exit code and a won one is written out as the mode leaves. Neither hands a result to a screen below on the stack. So I will let the caller set a std::function through SetTrial, plus IsTrial, and store it in m_trial. In Start it turns on an in-memory recording (an empty m_recordPath and a fresh CDemo seeded from the level). LifeLost (which also covers restart), LevelCompleteArrived and QuitRequest then each route to a single private EndTrial with kTrialLost, kTrialWon or kTrialLeft. A callback is simpler than the editor polling the mode after a pop, and the file-recording path stays as it is.

EndTrial moves the callback out before calling it, so nothing from this visit reaches the screen below twice. It also clears m_recording, so End does not try to write a file, stops the music, and queues a pop. End clears m_trial, so a stale callback cannot outlive the visit. Separately, SetUserLevel and SetPack must reset m_hasMemoryLevel, or a previously tested in-memory level would stand in for the file. Tests should check that each of the three endings reports the right value with the demo and pops back, and that the callback is gone after End.